Toggling the Hide File Ext. option throws away whatever the user typed into the new-names box since the page was last stored. The box gets redrawn from the old names. A display option should not discard edits. Typed text should survive the toggle in both directions.

Today chkHideExt_Click goes straight to GetFileExt or the other branch and redraws the page from the table. Anything typed since the last store never reaches the table, so it is lost. The MainWindow test even pins this loss down: it expects a hand edit to revert to "f00005.txt" after two clicks. The simplest fix is to store the page with ReadNewNames first, the same way a page move does, and then redraw. I prefer this to keeping a separate copy of the unstored text, because the table stays the only source of truth.

Two edge cases need care. An edit made while extensions are hidden has to get its extension back when they are shown again, e.g. "photo2" becoming "photo2.jpeg". A name without an extension, like README, has to stay unchanged. A new typing test should cover both directions and then rename to confirm the files on disk. The old MainWindow expectation flips so the typed "kept.txt" survives, while the earlier "edited.txt" still holds. I should probably check whether loading a folder has the same gap.